Running `stowaway --status` today always reports "Scheduler: none", and every Crate's schedule shows as "off". This holds even when a schedule has been set and a timer exists. Users need status to name the scheduler actually in use, systemd or cron, and each Crate's real schedule, such as "daily 02:30". They also need a way to set schedules, so that status tells the truth about automated backups.

Right now SchedulerInUse ignores the App and returns "none". The scheduled-run test accepts that by checking only for "Scheduler: " and for "Nightly Docs  off". The cause is that the choice between systemd and cron was put off "to where the schedules are applied", and that place does not exist yet. I want the App to own a lazily built SchedulerChoice fed by replaceable SchedulerHooks, so tests can put in fakes. SchedulerInUse should then report scheduler->name(), or "none (…)" with the reason when no scheduler can be had. Schedules should be kept in a Stowaway.ini beside the program, in sections like [crate "nightly docs"] with a schedule key. That also needs --schedule NAME WHEN, --fix-schedules, a Tools > Schedule... dialog, and usage text documenting the new file and exit codes.

The test should write that ini as the Schedule dialog would leave it. It should force the scheduler with STOWAWAY_SCHEDULER=systemd so the result does not depend on the machine. It should then check for the exact line "Scheduler: systemd" with its newline and for "Nightly Docs  daily 02:30". The section name there is lower case while the display name is "Nightly Docs", so the lookup probably needs to ignore letter case. That is worth pinning down. The failed-runs checks and exit status 1 stay as they are.